Going back in a running simulation keeps earlier moments in memory, but the amount it may use cannot be set. Users with large designs, or with little memory, need a way to raise or lower that budget. It should be kept in the settings file, clamped to a sensible range, and not clutter files of users who never change it.

Today the settings reader and writer cover the VIEW, SIM, FONT, recent-file and desktop sections, and nothing about rewind memory. The workspace is going to hand the session a rewind budget in bytes, derived from a megabyte count in Settings. So the ini layer has to read and write that count. I'll give it its own DEBUG section under the key REWINDMEMORY, since it is a tuning knob rather than something the settings dialog shows. Reading goes through the same numbers.Read with a Between range check the other values use, clamped to kRewindMemoryRange (1 to 1<<20). The result is cast back to int.

Writing is the subtle part. Writing it unconditionally would add a DEBUG section to every user's file. So I only set the key when the value differs from the Settings() default of 256, or when the file already has the key. The second case matters: a user who sets a value and then returns to 256 should still have that value saved. The test should check that 512 round-trips, that 0 reads as 1, and that 2000000 reads as 1048576. It should also check that writing default settings to an empty ini leaves no DEBUG/REWINDMEMORY.